The save-folder window only lets OK take the directory that is opened in the list. If the user just highlights a folder and presses OK, they get its parent, which looks like a bug. There is no way to type a path, no Cancel button, Escape does nothing, and there is no way to make a new folder for tonight's frames. OK also accepts a folder that has disappeared. OK should take exactly the folder the window shows: the highlighted one, a typed one, or else the opened one. A missing folder or a file should be refused by name. Cancel and Escape should close the window without a change, and making a folder should be possible.

Today Command1Click copies currentPath(), the directory opened in Dir1, into SaveDir and closes the window. The pathLabel above the list shows that same opened directory. A row the user only highlights is ignored, and the present test even pins this as intended ("OkTakesTheOpenedDirectoryNotTheHighlightedOne"). The only way out without a change is the window frame. The gone-while-hidden test also shows that OK still stores a deleted directory and leaves the failure to frame saving. Users plainly expect the highlighted folder, and a failure that only shows up at save time is the worst time to learn of it.

I want one notion, the folder OK takes, and I want pathLabel to always display it. I will add chosenPath(): a typed path, else the highlighted entry, else the opened directory, always made absolute. A choiceChanged() hook keeps the label current whenever the highlight, the opened directory or the typed text changes. Highlighting ".." has to give the parent directory. A typed path must be trimmed and resolved against the opened directory when it is relative, and cleaned when it is absolute. That way " darks/ " and root + "/flats/../lights" both land on plain folder paths. Highlighting after typing has to win again, probably by clearing the typed text, because the header order puts the typed path first.

OK and Enter in the new line edit then check the chosen path. If it does not exist or is not a directory, I show a sentence in problemLabel that names the full path, keep the window open and leave SaveDir alone. This replaces the old "OK still takes it" behaviour in the gone-while-hidden test, which must now expect "/previous/choice". Cancel is a plain button that closes the window. Escape needs a keyPressEvent on the window. The test sends Escape to Dir1, where the focus usually is, so I need to check that the list does not swallow that key.

For a new folder I call ::mkdir directly rather than QDir::mkpath. QDir only returns a bool, and I want the errno so that mkdirCause can say "it exists already", "permission denied", "read-only", "the disk is full" or "gone", falling back to strerror. Before touching the disk, makeFolder refuses an empty or blank name, and any name that is "." or ".." or contains "/". On success it highlights the new folder, so it becomes the choice. On a refusal the earlier choice stays. The name prompt is a window-modal QInputDialog that I open and connect to, not exec(). This avoids a nested event loop, which the NestedLoopWatch in the test checks. The window also needs a layout rework: a "Save to:" caption next to the label, Cancel and New folder under OK, the line edit below the list, and accessible names on the lists and the edit.

In the tests I add two small helpers. type sends one key event per character, so the edit's own text-change handling runs as it would for a user, and press sends a single key. The OK test becomes a table of cases: nothing touched, opened, highlighted, ".." highlighted, typed relative, typed absolute, and highlight after typing. For each case it checks both pathLabel and SaveDir, and checks that the window deletes itself.

A second test feeds "missing" and "notes.txt" through Enter and expects refusal by full path, then feeds "lights" and expects it to be taken. A third runs Cancel and Escape and expects no change. The new-folder test checks that the prompt is window-modal, that no nested loop runs, that the folder is created and chosen, and that the exact refusal sentences come back for an existing name, for "a/b" and for blanks, with the choice left as it was.